When a voice-sample pick is refused (for example, a non-audio file), the status line says so. If the user then picks a valid sample, that refusal message stays on screen, which wrongly suggests the new sample failed too. Taking a sample should clear that stale refusal line.

Today, when `AudioStudio::importReference` refuses a pick, it calls `setStatus` with either the "isn't an audio file" text or "Couldn't import the reference audio." and returns. A later successful import goes on to set the chatterbox reference and related fields, and as far as I can tell it never touches `m_status`. So the refusal line outlives the refusal. I don't want to blindly reset the status on every successful import, because by then some other message may have replaced it, and wiping that would be wrong. Instead I'll keep the refusal text in a new member, `m_refusedSample`. On success, I clear `m_status` only if it still equals that remembered refusal, and then I drop the memory either way.

There is one edge case. If another status has replaced the refusal in the meantime, it has to survive. The test I'm extending pins down the main path. It clears the clone ref, clicks the clone reference button with the notes file and waits for "isn't an audio file". Then it picks a real audio case, waits for `cloneRef()` to be set, and expects `status()` to be `std::nullopt`.